The controller exposes the version check through separate getters: NetVersion, PackageUrl, VersionUrl and an integer-returning IsVersionCheckRunning. Other activity already lives in the controller's State(). The version check's results and running flag should be read from that same state, so the tests and the command-line check use one coherent snapshot.

Callers now ask the controller four separate questions about the version check. The tests compare IsVersionCheckRunning() against 1 or 0. The CLI's RunCheck calls VersionUrl(), PackageUrl() and NetVersion() one after another. Configuring, by contrast, is already read from State().activity. I'd rather have the version check's fields (versionUrl, netVersion, packageUrl, and a boolean running) sit under State().versionCheck than keep adding getters. That way a reader gets one view of the check and tests can assert running with ASSERT_TRUE/EXPECT_FALSE instead of comparing an int.

In this test file only the NetVersion() assertions change. The controller itself needs the new state struct and has to drop or forward the old getters. ControllerSession::WaitFor and RunCheck also move over; RunCheck can bind the check state once and read from it. The expected values stay the same. Tests should still show that netVersion is 0 and running is true while the check is in flight. They should also show that pressing update clears running, and that an unlisted brand keeps the earlier result.